When a text file is not valid UTF-8, it is quietly read as Windows-1252. The reader gets decoded text and nothing else, so nobody can tell the user where in the file the UTF-8 breaks. A user who saved a file with one stray byte gets no hint of which line to fix. The file reader should be able to report the line of the first byte that is not valid UTF-8 whenever it falls back to Windows-1252. Detection must keep its current rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `IsValidUtf8` sits in the anonymous namespace and gives back a plain bool. It walks the bytes and stops at the first bad sequence. That happens when the lead byte fits no known pattern, when too few bytes remain, when a continuation byte lacks the 10xxxxxx form, or when the decoded code point is overlong, a surrogate, or above 0x10FFFF. So the function already knows where the trouble is, and then throws that position away. `DetectTextEncoding` and `DecodeFileName` only need yes or no. The file reader now wants a position it can turn into a line number.

I don't want a second scanner beside the first, because the two could drift apart on what counts as valid. I'll change the function itself so it returns the offset of the failing sequence, or -1 when every byte is valid. Each failure exit returns the offset of the lead byte of the sequence being checked. I record that offset before reading the lead byte, because by the time a check fails `p` has moved past it. This means a bad continuation byte, a cut-off sequence at the end, or a bad code point all point at the start of the broken character, not at some byte inside it. A stray continuation byte or a byte of 0xF8 or above, read as a lead, reports its own offset. Empty input and pure ASCII give -1.

The function has to be visible outside this file. I'll close the anonymous namespace before it, reopen it after, and declare it in the header with a comment that -1 means valid. The two existing callers become `< 0` tests, so their behaviour is unchanged. Tests should pin down -1 for valid input, including the empty case and multi-byte text. They should also pin the lead-byte offset for each failure kind: a bad lead, a truncated tail, an overlong form, a surrogate, and a value above U+10FFFF.